The camera dialog accepts cameras that cannot be right. It takes pixel counts whose proportions do not match the sensor, focal lengths no lens has, and names that repeat another camera's when they differ only in case or spacing. These should be refused with a clear message. A camera list saved earlier that breaks these rules should still load, but it should warn the user which cameras need fixing.

Today leggi_campi only parses the fields into a voce_fotocamera, so a 9504 × 4500 image on a 35,7 × 23,8 mm sensor goes through. A focal length of 0,5 or 2500 mm also goes through, as long as it parses. For names, only an exact match is probably caught, if any. I'll have leggi_campi run errore_proporzioni and errore_focale and show the first failure. Names are compared through a key that collapses white space and folds case. nome_ripetuto searches the presets and then the user's cameras, skipping index `salvo` so that "Modifica" can keep its own name in other case. nome_libero wraps it and shows the message.

Refusing bad entries at load time would throw away lists that used to be valid. So once loading succeeds, avvisa_voci_da_correggere lists each failing camera in one message, and a repeated name is reported at its second entry. Tests should pin down the exact messages, that a refused entry leaves the list count unchanged, and that a case-changed self-rename is accepted.